On a high-density screen, or when a window moves to a monitor with a different density, the widgets do not scale. Text uses a fixed 14-pixel Segoe UI font. Requested sizes, paddings and the default size of each widget kind are all treated as raw pixels. So are list column widths and tab widths. The result is tiny text and cramped layouts on high-density displays. Programs should keep giving every size at 96 dpi and get the same physical appearance at any density, including after the window changes monitors.

Today init_resources creates one font, hDefaultFont, at a hard-coded height of -14. The layout pass in yerlestir uses a child's req_width or req_height, its padding, and the defaults in kVarsayilanBoyutlar as pixels. Adding a list column puts the caller's width straight into LVCOLUMNW.cx. Nothing in the code knows which density a window is at, so everything is drawn as if at 96 dpi. The shared widget header has to expose that knowledge to the other widget files: a per-widget density field, a lookup that falls back to the system density, a scaling helper, and a per-density font cache.

I will keep sizes at 96 dpi and scale them only when used, rather than rescaling stored values. A stored value that is scaled repeatedly drifts through rounding, while a 96-dpi value stays exact. The layout pass already reaches every widget, so it can pass the box's density down to each child it places before taking any size. That means no other tree walk is needed.

When a child's density changes, three things must follow. The child swaps its font only if it still holds the runtime's font for its old density; a font the program chose stays. A list rescales its current column widths from old to new density, because the user may have dragged them. A strip recomputes its tab widths.

There are several edge cases. A record not yet laid out has density 0 and counts as the system density, matching the font it got at creation. Scaled sizes are clamped to 32 bits so a huge request does not wrap. The font cache is fixed-size, and past its end fonts are created again and leaked, which is acceptable since few densities occur.

Tests should cover these points:
- At 96 dpi every size is unchanged.
- At 144 dpi requests and paddings come out at 1.5×.
- A dragged column width is carried across a density change.
- A program-set font survives the change.